The host layer's file identity is built on POSIX dev_t and ino_t. Windows has no such pair, so the header cannot describe a file there. The identity needs to be able to hold a volume serial number and file index, so the Windows port can compare files the same way the POSIX hosts do.

Today FileIdentity stores dev_t and ino_t, and IdentityOf fills them from what the path names, with links followed. Equality comes from the defaulted operator==. Those types belong to the POSIX headers. On Windows the natural identity is the volume serial number plus the file index, and neither maps onto dev_t or ino_t cleanly. I could add a Windows-only struct, but then every caller would need to branch. Instead I'm widening both fields to uint64_t. That is wide enough for either platform and keeps one comparable struct with the same zero defaults. The POSIX IdentityOf probably assigns st_dev and st_ino straight in, which widens without loss, but I still need to check it compiles cleanly.

I'm also updating the comments. The identity comment should say what it means on Windows. The ProcessId comment should point to where the host calls live, kes_process_posix.cc and its Windows twin. pid_t itself stays as it is, so whatever defines it for the Windows build still needs a look. A test should confirm that two paths naming the same file give equal identities and that different files differ, on both hosts.